Two start-up and folder-choosing behaviours need to be fixed and pinned down. When the folder chooser is closed without a choice, the screen receives the folder it started in, so the program cannot tell a cancelled choice from a real one. Cancelling should give no folder at all.

The question asked at start when a screen reader is running also has no test of its own. Its title, text, Ja/Nee buttons and preselected Ja should be checked, along with the mode each answer starts. Holding Shift and Control should skip the question and start in screen-reader mode.

Today, closing the folder chooser without picking anything hands the screen the folder the chooser opened in. The existing test, TheFolderChooserStartsInTheFolderAndAsksWithMessage210, expects exactly that: home_.Path() in CurrentScreenText. That is the bug. A script reading the result cannot tell "cancelled" from "chose the home folder," so a cancel reads as a choice. I want a cancel to leave an empty text. That means changing the chooser's cancel path, which I still need to find in the program code, and changing this expectation to "". The test's checks on the title and starting folder stay as they are, since opening in the given folder is still right.

For the start-up question, there is already a test that covers answering No and getting the ordinary window. Nothing pins down the question itself. I will write one test that loops over three cases, with SCOPED_TRACE naming each: Ja, Nee, and Shift plus Control held. A single loop keeps the shared setup in one place: screenReader_->running set, askAssistiveSoftware set to null so the program's own box is used, and modifierKeys reporting the keys held only in the third case. Separate tests would repeat all of that.

DialogHand presses the button. For the held-keys case it is given kLeave, and the test expects it saw no dialog. In the other cases exactly one dialog must appear. Its title must be "Toegankelijkheidssoftware" and its text kAssistiveSoftwareQuestion. It must have exactly the wxID_YES and wxID_NO buttons, labelled Ja and Nee, with Ja preselected, so a screen-reader user who just presses Enter gets the accessible mode. After start, the outcome is checked two ways: whether WxFactory::Current() is an AccFact, and what GetPlatformFactory()->GetScreenReaderMode() reports. Ja and the held keys must both give accessible mode; Nee must not.

The edge case that matters is state leaking between loop passes. Screen-reader mode is a global flag, and the look keeps whether a screen reader is present. After each pass I therefore call Stop, clear SetScreenReaderPresent, and reset SetScreenReaderModeFlag. Without that, a Ja pass could make the following Nee pass look accessible, and the loop would pass for the wrong reason.